Panning the zoomed preview at 1:1 or closer is slower than it should be. Whenever the view leaves the area already graded around it, the whole region on screen, plus a margin, is cropped from the full-size photo and graded again. That happens even when most of it was just graded, so long drags stutter. Below 1:1 but past the bounded copy, the shrunk detail is made on the main thread and the zoom blocks on it.

Pans should grade only the ground that is new to the screen. Coming back over recent ground should cost nothing new. The result must still match grading the whole photo at once, pixel for pixel, with no seams. Below 1:1 the detail should arrive in the background and show the newest grade. A change of grade, whether intensity or interpolation, must still redraw everything on screen.

Today CompareView keeps one Detail: a single area with one original and one graded image. The old check treats the detail as current only when the zoom, the LUT, both paths and the presence of both full-size sides all match, and its area contains what is needed. Otherwise it computes a new area, which is needed plus a margin of detailMargin scaled by the zoom, clipped to the bounds, and grades all of it. So a pan that goes past the margin regrades almost everything that was already on screen. The cost grows with the area rather than with the new ground. That is why, in the benchmark's back-and-forth pans, those that leave the graded margin cost a crop and a grade while the others cost only a repaint.

At 1:1 and above, I'll split the detail into fixed grid cells. Each cell is a square aligned to multiples of DetailTile::cellEdge and cut at the image's edge. Only the cells that come on screen and are not yet held get graded. Cells within the margin stay kept, so panning back over them costs nothing new. I considered growing one rectangle instead, but an L-shaped new region does not fit one rectangle, and merging into a single image means copying. Independent cells avoid both. The cells are graded together through DetailTile::gradedPieces, so the renderer runs once per batch. Below 1:1 a cell grid makes little sense, because the tile is shrunk to screen resolution. There I keep one shrunk piece, but move its making off the main thread with a LatestJob, so the zoom returns at once. Whichever grade is current when the job ends is the one that lands.

The match check must now include the interpolation as well as the LUT. Otherwise switching to tetrahedral would leave stale cells on screen. The check on the full-size images should compare their storage identity, not just whether they are there. showsFullResolution becomes "some piece has its graded side". Painting should convert the pieces to Format_RGB32 once, not on every paint.

There are edge cases to handle. An area that starts at negative offsets or runs past the bounds must still yield only cells inside the bounds. Bounds smaller than one cell, or with odd sizes, give clipped cells. Each pixel must fall in exactly one cell, or overlapping cells could draw twice or leave gaps. A grade must be pointwise, so grading a cell on its own matches grading the whole photo there. If some LUT interpolation looked at neighbouring pixels this would break, which the test will expose.

For tests, a property test over random bounds and areas should check four things: every cell lies in the bounds and meets the area; every cell is an aligned square cut by the bounds; no pixel is hit twice; every pixel of the area is hit once. The graded pieces must also equal the corresponding rows of the whole photo graded at once, byte for byte. A widget test should make short and long pans in every direction, with a zoom in and back along the way, and compare the grabbed screen below the badges against the whole-photo grade. It should also change the intensity and then the interpolation, and confirm that every pixel on screen follows each change.

Below 1:1, a test should zoom to 0.8 and change the grade before the shrunk tile lands. Since both sides come from one shrunk tile, the graded side must equal the grabbed original side run through the current table, pixel for pixel. The benchmark should also gain a pan over ground never shown before, alongside the back-and-forth one.